Clicking, double-clicking or editing a line in the book move list finds the move by reading the line's text back. It takes the second word, strips any annotation mark and parses the squares and promotion letter. This means a note or heading that merely reads like a move ("1. e2e4") can be taken for a move, played, or given book flags. The "not found" result is also a magic 255 that callers have to remember to compare against. Lines should map to moves by what each row is, not by how it happens to be printed. A non-move row should yield no move. Rows left in an unusual order by an earlier list should still lead to their own moves.

Today `Session::MoveIndexOfListLine` takes `view.main.listLines[line]` and splits out word 1 at single spaces. It requires at least four characters that parse as two squares, reads an optional promotion letter, and then scans `moveList` for an entry whose from, to and promotion all match. When nothing matches it turns display updates on, regenerates the moves and scans again. Every failure returns 255. `LineSelectable` likewise decides a line is selectable by comparing its text against "---". The callers `ListPointerPressed`, `ListDoubleClicked` and the edit-move commands compare the result to 255 before indexing `moveList`.

The root problem is that the text is a rendering, not the data. The list now has a structured table behind it, `view.main.listTable` with its `rows`, and each row carries a kind and a `Move`. Parsing the printed line throws that information away and lets any note whose words happen to look like a move pass as one. The annotation-stripping helper exists only because the printed form changes with the comment column. The list builder's own text helpers (comment column, flag column, share text) are going away alongside this, which tells me the table is meant to be the source of truth.

So I'm changing the lookup to index `listTable.rows` and return `std::nullopt` unless the row says it is a move (`row.IsMove()`). It then compares `moveList[i].move()` against `row.move` with a single equality, so promotion is part of the match automatically. The return type becomes `std::optional<int>`, which removes the 255 sentinel. That sentinel was never a valid bound anyway, since a real index just has to be below `moveCount`. I keep the regenerate-and-rescan fallback, because rows can outlive a list that was regenerated without the book. I'll add a comment saying so. `LineSelectable` switches to checking the row count and `kind != ListRowKind::kSeparator`. The text parsing helpers go. Callers change to `if (!k)` and `*k`.

I considered keeping text parsing and rejecting notes by some prefix, but that is just another guess about formatting. Mapping by row position plus row identity avoids the problem entirely. Edge cases: negative or past-the-end lines give nullopt. An empty `moveList` gives nullopt without regenerating, as before. A move without promotion whose target square needs one still matches nothing, because promotion 0 is not among the generated moves. A row whose move is unknown triggers regeneration, after which `listLines` holds the real list.

The tests need to stop writing `listLines` directly. They should build rows and show them through `ShowList` with a table, which keeps lines and rows consistent. Tests that asserted 255 now assert an empty optional, and the existing mapping tests dereference the optional. The robustness test should fuzz rows (separators, notes, arbitrary other moves, book rows with random flags, and real rows with damaged squares, promotion or kind) instead of random strings.

New tests should pin down two things. First, a note whose text is identical to a real move line maps to nothing. Pressing it does not open the menu, double-clicking it does not play anything, and a priority edit does not add a book entry. Meanwhile an actual move row with the same text maps to g1f3 and plays it. Second, promotion rows shown in an order different from `moveList` (e7e8n, e1d1, e7e8q, e7e8b) each resolve to exactly their own move.